Test code reads stored amounts and quantities back from the database with per-type conversions (Money::fromVariant, Quantity::fromVariant) spread across many tests. I want every test to read stored figures one consistent way that matches how the application stores them, so a storage-format change doesn't break tests piecemeal.

In this refill test, returnTypedAfterBackspaceIsStaged reads the staged line's sl column with Money::fromVariant and checks that it reads "-2". Other tests do the same with Money::fromVariant or Quantity::fromVariant, while inserts elsewhere are moving to StoredFigure::bind. Each call site has its own idea of how a stored figure decodes. That idea can drift from the storage side. It also means sl, a quantity, is being decoded here as Money.

I'll add one test helper in read_back.h. Its result has to serve both Money and Quantity callers, since the picker test adds its output into both. Every site then calls readBack instead of choosing a type-specific conversion. Fixing the conversions one by one would keep the knowledge scattered. Callers still decide about NULL themselves, as figureText does. The assertions must keep their exact values, including negative figures like "-2" and four-decimal ones like "-0.0051", so the switch can be seen not to change what is compared.